When a HID device node, a USB device node or the USB sysfs directory can't be opened for lack of permission, the open just fails with an error code, and the user gets no hint why. Users need a clear one-time message on standard error explaining what to do when access is refused.

Right now LinuxHidDevice::open calls ::open on m_node with O_RDWR | O_CLOEXEC | O_NONBLOCK. If that fails it maps errno through ioReturnForErrno and returns, so a permission problem reaches the caller only as an IOReturn code. The same silent failure happens in the sysfs registry listing, in the udev enumeration, and in the USB device open and control paths. Someone running without access to the nodes is left guessing. I want one shared helper, declared in a small header, that takes the path and the errno and prints advice only when the error means permission was refused, once per path for the life of the process.

In the HID open I have to call it before anything else can overwrite errno, so it goes inside the failure branch, ahead of the return. Other errors, like a missing node, should stay quiet. Callers without a raw errno pass 0 or a translated EACCES. A test should check that EACCES prints exactly once per path across repeated opens and that other errno values print nothing.